The main frame and each tab page in the host each carry their own copy of the same Win32 plumbing. There is the block that checks for the window class and registers it if missing. There is the static window procedure that stores the object pointer at WM_NCCREATE and clears it at WM_NCDESTROY. For the pages, there are also the identical show/hide/move/invalidate/tab-control methods. The copies are character-for-character the same apart from the class name, so any fix has to be made in every one of them. We want the frame and pages to share one implementation, with no change in window behaviour.

Today MainFrame::Create calls GetClassInfoExW for kFrameClass. If the class isn't registered, it fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the arrow cursor and &MainFrame::WindowProcedure, then registers it. It then calls CreateWindowExW, passing `this` as the create parameter. The static WindowProcedure, on WM_NCCREATE, takes the pointer from CREATESTRUCTW, stores it in GWLP_USERDATA and sets m_window. Every later message goes to HandleMessage. On WM_NCDESTROY it zeroes the user data and m_window after HandleMessage has run. FundFilterPage and HoldingsPage repeat all of this. They also each have identical Create/Destroy/Show/Hide/Move/Invalidate/GetTabCtrl bodies.

I'll put the shared pieces in a common header. The first is a RegisterHostClass(className, proc, style) that keeps the get-or-register behaviour and returns false on failure. The second is a function template HostWindowProcedure<T> that does the pointer binding generically. I choose a template over a virtual base for the frame because MainFrame already has its own base type and destructor arrangement. The template only needs T to expose BindWindow(HWND) and HandleMessage. So in MainFrame.h I move HandleMessage out of private and add a small public BindWindow that sets m_window. The old static WindowProcedure declaration goes away. The template must keep the old order: bind at WM_NCCREATE before dispatching, fall back to DefWindowProcW while no pointer is set, and clear the binding only after HandleMessage has handled WM_NCDESTROY. Otherwise any cleanup that reads m_window during destruction would break.

The pages change more. They become subclasses of a shared HostTabPage that takes its class name in the constructor. It provides the ITabPage methods the pages used to duplicate, so their copies of Create, Destroy, Show, Hide, Move, Invalidate and GetTabCtrl can go. HoldingsPage::Invalidate is still called from ApplyTheme, and it has to keep erasing the background (TRUE). MainFrame::Invalidate passes FALSE, and that stays untouched. In MainFrame::Create, the local `instance` goes away, so I pass GetModuleHandleW(nullptr) directly to CreateWindowExW. The module handle used there must match whatever the helper registers against.

To test, I would create the frame twice to check that the second registration is a no-op and still succeeds. I would also check that m_window is set before WM_CREATE handling and is null after DestroyWindow. The pages should still show, hide and resize as before.